When the console window is zoomed to 150% or more, every piece of skin art gets blurry. The channel strips, faders, meters, knobs, logos and the painted Mute, Solo, Gang and session buttons all exist only at their native pixel size and are stretched to fit. On a high-density display or at a large zoom, the console looks soft next to the crisp text around it. The skin should carry art at twice the native size as well, for every image except the tray icon, so that large zooms draw sharp pixels instead of enlarged ones.

Today the skin holds one bitmap per element. `ConsoleSkin::build()` fills its members through `loadImage`, which decodes the embedded PNG through the image cache. The button sets come from `paintButtonSet` and `paintSessionImages`. Each of those creates one ARGB image per state at the given width and height, then paints it once with `ConsoleLookAndFeel::drawButtonFace` or `drawPressedFace`. Whatever zoom is in effect, the renderer has only that one image to scale up. The blur comes from the single resolution, not from the drawing.

The image generator now writes a "_2x" set. Its drawing code works in 1x units under a scaling transform, so the larger files follow the small ones' layout, just with more pixels. On this side I need a way to find those files. A switch from `SkinImage` to the `_2x` resources, next to the existing `embedded` one, does that. Every case gets a resource except `trayIcon`, which has no large version and falls through to an empty result. Writing the enum out in full means a new image added later without a 2x case probably draws a compiler warning.

A static `loadTwiceImage` belongs beside `loadImage`. It returns an empty image when there is no 2x data. It decodes through the same image cache. If the bytes fail to decode, it logs a line naming the image, so a broken embed shows up in the log and does not fail silently. Whatever holds the pair should probably fall back to the 1x image when the large one is empty or invalid, and I need to check that.

For the painted buttons I want to keep the drawing functions as they are. They take a width and height in 1x units, and they should not have to know about scale. So each face is painted twice: once into a width-by-height image, and once into an image twice that size whose Graphics carries a scale-2 transform before the same paint call. Text and strokes then render natively at the larger size, rather than being enlarged afterwards. One small template helper that takes a lambda covers the off, on and pressed faces of the three button sets and the two session faces. Without it the pair-of-Graphics block would repeat five times. Upscaling the 1x bitmaps at draw time would add nothing, and painting buttons live at draw time would mean restructuring every caller around the cached faces.

This changes the types around the file. `ButtonImages` and the skin's image members become the pair type, and the accessors return it. `ConsoleLookAndFeel` loads its fader and knob art the same way and draws it with `drawAt`, which also replaces its own clip helper. Every other caller that used juce::Image calls on these accessors needs a look. That includes width and height lookups, filmstrip frame maths for the knob, and meter cropping, and they must keep working in 1x units. `embeddedData` and `loadImage` stay for the 1x files and the tray icon.

A test should check that every `SkinImage` other than `trayIcon` has 2x data that decodes to exactly twice the width and height of its 1x image, and that `trayIcon` yields no 2x image. It should also check that each face from `paintButtonSet` and the session images has a large image of exactly double size and is non-empty in both resolutions.